The logo painter hard-codes magic numbers. It uses dash styles 2 and 1 and a zoom of 80, which silently depend on how dash styles count and on the zoom setting's lower bound. The logo should follow the shared definitions so that it stays correct if those change.

Today the logo's appearance sets group 0's dashStyle to 2 and group 1's to 1. Those are sample-line dash styles counted from 1, so 2 means dash and 1 means solid. The view zoom is set to 80, and the comment explains it as the smallest zoom so the turned cube stays inside the picture. Both numbers repeat facts that live elsewhere: the dash numbering now has DashStyleOf over the DrawStyle enum, and the zoom range is kZoomSetting with min 80. If either changes, the logo drifts without anyone noticing.

I write DashStyleOf(Dash) and DashStyleOf(Solid), and kZoomSetting.min. Spelling the dash as plain draw styles would be wrong, because FaceGroupStyle stores the 1-based dash style. Going through DashStyleOf states that intent. The values stay 2, 1 and 80, so the picture should not change. A test should check that LogoAppearance gives the draw styles dash and solid through DrawStyleOfBorder, and that the logo zoom equals the setting's minimum.